The plain-paper W-3 copy for the employer's records is drawn over the pre-printed W-3 form picture, shifted by fixed offsets. It ignores the record's tax year, so it cannot follow a year whose boxes differ. The kind of employer may not appear at all. The printer's font is also reset for every single item, and each font change makes a printer measure the font again. I want a plain-paper W-3 laid out for the record's own year. Every box should be outlined and every value, including the kind of employer, should sit inside its box. Fonts should change only when needed.

Today PrintPlainPaperW3 takes W3FormPicture() and places its frame with kW3PictureLineOffset and kW3PictureColOffset. It outlines the picture's boxes and then walks W3Layout() rows. For each row it computes a cell with W3PrintCell, stretches totals to their box's right edge less 0.4, and calls SetFont before drawing. After that loop it draws the kind of payer in one box and three address lines in another, using rectangles worked out by hand from the box geometry. All of this is tied to one picture, and w3.TaxYear plays no part in it.

The fix is to give the plain-paper W-3 its own layout per year, the way the plain-paper W-2 already has its layouts. It would live in a forms header, probably W3PlainPaper.h, replacing the include of the picture. The layout carries top, left, right and bottom, its boxes, and a flat list of items. Each item has a finished rectangle, a kind (text or amount) and a source for its text. That source is either a W3Field or one of the composite texts: kind of payer, kind of employer, suite and street, town, and state with zip. With that in place, the printing routine no longer needs any geometry arithmetic. The IsW3Total rule also goes, because the item's kind already says whether it is an amount.

I could keep W3LayoutRow and only add year switching on the offsets. But the extra hand-placed draws would remain, and the picture's boxes are not what a plain page needs. Moving everything into data items lets one loop draw every value. It also lets a test walk the same list.

I will rename the existing switch to W3FieldText taking a bare W3Field, and put a small W3ItemText over it that dispatches on the text kind. Kind of employer is looked up in KindOfEmployerItems only when w3.KindOfEmployer is between 1 and kKindOfEmployerCount inclusive; otherwise it prints an empty string, so an unset or bad value cannot index out of range. The switch ends with an empty return so the compiler is satisfied when every enumerator is already handled.

For fonts, I draw in two passes, text items first and amounts second. Each pass sets its font once, and amounts keep their right alignment through DrawItem's flag. The heading and the "do not file" line stay where they are relative to top and left. The department line still right-aligns at the right edge, now placed under layout.bottom. Other places that used W3Layout, W3PrintCell or the picture offsets for plain paper need a look, and may become unused.

The test should fill every item of a W-3: control number, W-2 count, IDs, contact details, all seventeen totals with distinct ten-character amounts, form 944 as kind of payer, and a kind of employer of 2. Then, for each year's layout, it should check two things. Every box must be drawn as an exact outlined rectangle; the W-2 test's outline check can be pulled into a shared helper for this. And each item's expected text must be recorded inside its item rectangle. That pins both the per-year geometry and the text dispatch, including "944" and "501c non-govt.".